The gauge asks at every update whether the outside sound library is loaded. Each time, that lookup walks the whole list of loaded objects, which is wasted work on every frame when nothing has changed. The answer should be reused while the process has loaded and unloaded nothing. It must still find a library loaded after a miss and must stop reporting one after it is unloaded.

Today findLoadedLibrary builds the file name, walks the loaded objects with dl_iterate_phdr looking for a matching base name, and then dlcloses the handle it took, so the caller holds no reference. The throttle gauge calls it every frame, so that walk repeats endlessly. On glibc the loader keeps running totals of objects added and removed (dlpi_adds and dlpi_subs), and the first object dl_iterate_phdr visits carries them. If I read those counts first and they match the previous call's counts for the same name, the old answer still holds. This is cheaper than the full search and tracks loader changes more exactly than a time-based cache would. A balanced load and unload also moves both counts, so it cannot look like "no change".

The edge cases need care. The counts are present only if the size passed to the callback covers dlpi_subs, so without them I never cache. I also skip the cache when the name does not fit the 64-byte buffer. The cache keys on the name, so a different name forces a fresh search. The test should make sure a cached miss turns into a hit after dlopen, and that a cached hit turns back into nullptr after dlclose unloads the library.